In the member list dialog the column headings over the employee lines do not visibly line up with the texts beneath them, and the heading row is not guaranteed to stay close to one line of text high. Nothing in the tests would catch a drift here, so a font or padding change could quietly misalign the list again. The headings for name, category and pay form should begin where their column's text begins, within a pixel or two. A test should pin that, and a screenshot of the dialog should be savable for a human look.

The dialog has a header control, HeadCtrl, drawn over a list widget, ListBox, whose items are single preformatted lines. The sections of the header and the text in each line are positioned independently. Any difference in padding or font between them shows as headings sitting left or right of their columns, and the existing tests only check behaviour such as preselection and the Escape key, not what is drawn. The header's height is likewise unchecked, so a tall heading row could creep in unnoticed.

I want a rendering test, not a geometry comparison of section positions, because what matters is where the ink actually lands. I grab the dialog and, for sections 1 to 3, find the leftmost dark pixel inside the section's span in the header. I shave two pixels off the header's top and bottom so its border lines are not counted. Then I find the leftmost dark pixel in the same span of the first item's rect, starting six pixels further left in case the line's text begins a little before the section edge. The two should agree within two pixels. The height check keeps the header under twice the header font's line height. Edge cases: the current row must be cleared, or the selection highlight would count as ink. The faces the program really draws with must be installed first, or substitutes with other metrics make the comparison meaningless. A short wait lets the cleared selection repaint. Section 0 is skipped; the test only claims name, category and pay form.

The workbook test already saves its grab when a screenshot folder is set in the environment, so I would rather share one helper for that with this test and the detail-entry test than copy the inline code again. If the assertion fails today, the dialog's header or line padding probably needs a look too. I will print the first line's text alongside the section number so a failure shows what was drawn.